The painting program's interface start-up is thin. It sets up only the name bar and the save prompt. There are no message boxes, no new-painting panel and no pan controls. A first-time user gets no greeting. The start-up should build these pieces so the interface is complete and new users are welcomed on their first run.

Right now SetupInterface starts the backbone and looks up the canvas (5) and the canvas-colour chooser (2300). It sets up only the name bar (panel 1) and the save prompt, then loads the interface sounds, fills the project type, selects the saved tool and stores the program's entry in the user's settings. I want it to set up the other panels as well. It should also make the boxes and the new-painting panel, hook the pan controls (2500 with 2502 and 2503), and show the welcome box on a first run. The new-painting panel is probably heavy and not always used, so I'd rather build it when it is shown than at start-up.

For "first run" I'll use the absence of a preferences file rather than a separate flag, since that file already marks whether the program has run before. Error reporting keeps its pattern. It returns 21 for a missing widget and 23 when a panel, prompt or box cannot be made. Otherwise it passes through a panel's set-up code or the tool's code. The header comment needs to state all of this. Tests should check that the welcome box appears only when no preferences file exists, and that a missing pan widget yields 21.